When pasting a block from a sheet in another workbook, a paste that fails partway, for example on hitting the memory limit, leaves behind the defined names and external-book entries it had already added to the target workbook. A failed paste should leave the target workbook and sheet exactly as they were.

Right now pasteBlock maps every source row into a local block of rows and, through the mapper, lets the FormulaCarrier rewrite formulas. That rewriting can append defined names to the target book and to the target sheet, and it can add external books. Only at the very end, after the cells are written, does it call cacheValues(rect), which reads back the cells it just placed. If an exception such as MemoryLimitReached fires during mapping or caching, everything the carrier added is left in the workbook. I plan to have the carrier record the sizes of those three lists when it is built, and to give it an undo() that shrinks them back to those sizes. Mapping and caching will run inside a try block, and the catch handler calls undo() and rethrows.

Caching has to move ahead of clearRectangle so that a failure there is caught before the target is touched. To make that work, cacheValues will take the mapped rows rather than scanning the target by rect. I am pulling the row loop out into a helper, mapBlock, to keep pasteBlock readable. For the test I want a big formula block pasted under a tight budget. After the throw, the pre-existing name "Kept" must be the only defined name, there must be no external books, and the target sheet must have no cells.